In the key-signature band in front of the first note column, a signature of seven sharps or flats is crowded. Neighbouring signs sit so close that their antialiased edges run together, and the sharps are much wider than engraved sharps. The signs on the key-selection buttons touch in the same way. The signs should stand visibly apart. They should use the room the band actually has, up to a modest limit, and still clear the note column. If seven signs cannot fit with real room between them, the build should fail loudly rather than produce a smeared picture.

Today `paintKeySignature` places each sign directly after the right edge of the previous one's bounding box, plus a fixed `0.1 * glyphs.lineSpacing()`. It paints sharps in the order f c g d a e b and flats in the reverse order. `drawKeySignature` calls it with the left edge taken from `firstSignScreenX`. Afterwards it only checks that the result ends by `width - 2`, where `width` is `kFirstColumnLeft - kKeySignatureLeft`. Nothing relates the spacing to the room available, and a tenth of a space is too little to keep antialiased edges apart. The glyph table in the other file is also narrowing the sharp from 0.62 to 0.54 of its font width, about as wide as the flat. That frees room in the band that a fixed gap would simply waste.

So I want the gap computed from the room. I'll add `signatureSpacing(glyphs, room, widestGap)`. It takes the wider of the sharp and the flat as drawn by default and spreads the leftover room, `room - 7 * widest`, over the six gaps. It caps the result at `widestGap`. Below a floor of 2 px it throws a `BuildError` that names the room. The cap for the staff band is 3 px, "a little more than a quarter of a space". A wider gap would make the signature sprawl. The room is `width - 2 - left`: one pixel for the antialiased edge and one to keep clear of the column. The existing `right > width - 2` check stays as a backstop.

`paintKeySignature` gains a `SignSpacing` argument with a gap and a sharp width scale. A negative gap keeps the old tenth-of-a-space behaviour. A positive `sharpWidthScale` draws sharps through the new `MusicGlyphs::sign(sign, widthScale)` overload. I'm not hard-coding the new gap as the default because the key buttons have a much smaller staff. They pass `{0, 1.5}` instead, chosen so their signs don't touch either. `signatureSpacing` returns a zero scale, so sharps keep the table width. `firstSignScreenX` moves out of the anonymous namespace so other code can reach it.

Edge cases: `widest` is measured on the default glyphs. If a caller ever passes a sharp width scale wider than the default, the computed gap would be optimistic. I should keep that in mind, and the backstop check would still catch an overrun. A signature with fewer than seven signs uses the same gap as seven. That is deliberate: spacing stays consistent across keys. The error message uses `std::to_string` on a double, so it prints several decimals, which is fine for a build failure. The header needs `SignSpacing`, `signatureSpacing`, the exported `firstSignScreenX`, and the new parameter declared. `<algorithm>` is needed for `std::min`/`std::max`.

Tests should pin down these cases. For seven sharps and for seven flats, each adjacent pair of painted bounding boxes is at least 2 px apart, and the last right edge is at most `width - 2`. `signatureSpacing` throws when the room is too small and never returns more than the cap. On a key button, the signs of a seven-sign key do not overlap.